The hotspot dialog has its own small helper for starting a file link's program when the user tests a link. Program launching belongs with the rest of the platform shell code. Testing a link should start programs through that shared place, so all launches behave alike and are maintained in one spot.

Right now, after the user answers "Yes" to the warning built by HotspotProgramQuestion, TestHotspotFileLink calls StartHotspotProgram. That helper is a thin wrapper around QProcess::startDetached with the program path and argument list. The header describes it as never going through a shell and returning true when the program started. The caller ignores that result. The wrapper duplicates what the platform::shell layer is meant to own, so I drop it and its declaration and call platform::shell::startProgram with the absolute file path and the same arguments. The QProcess include goes too, since nothing else here uses it.

I still need to confirm that startProgram takes a program plus a QStringList, starts it detached, and does not route through a shell. That keeps the argument splitting from SplitHotspotParameters intact. I also need to check that the header for platform::shell is included here and that no other caller still uses StartHotspotProgram. A test should pin that testing a program link starts it with the exact arguments, and only when the answer is 1.